Code across the app reads its hosts (web, image, update) and the customer-service account straight from the kit's shared Configuration singleton. It should read them through one app-level place instead, so that every caller resolves the same values. The invite share link in ViewController is one such caller.

In ViewController::didClickOnImageIndex, the invite link is built from kit::Configuration::shared().webHost() plus a "/Invite?memberid=" path carrying MemberSession::memberID(). Other spots do similar things. BridgeOrigin::isApiPage has its own fallback: it uses MirthlyManager::apiHost() and, if that is empty, the kit configuration's apiHost. That shows the lookup logic is spread out, and each caller can resolve a host a bit differently. An app-level AppConfiguration with static accessors (webHost, imageHost, updateHost, customerServiceAccount) puts that decision in one place, and call sites just ask it.

Here I only swap the include and the webHost call. The link's format stays as it is: host concatenated with the path, with no slash trimming, and the lambda's captured text is unchanged. The other users need the same swap: BridgeOrigin, SecondViewController, ContentRecord, SharePicture, AppDelegate, PavoPopupViewController, CommentTableViewCell, and the tests. A test should check that the invite link starts with AppConfiguration::webHost() and ends with the member id.